The watched folders section of the settings window checks every folder on the window's own thread, and it also looks up the Voice Memos folder that way. If one of those folders sits on a disk that answers slowly or has stopped answering, the whole settings window freezes until the disk replies. The section should stay responsive. Each row should say its folder is still being checked until an answer comes back. An answer that arrives for a folder that has since been removed or moved should be ignored, and so should one that arrives after the section is gone.

Today `refreshFolderStates` loops over `m_copy.watchedFolders` and calls `CaptureAccess::check` inline for each one. For Voice Memos it uses `CaptureAccess::voiceMemosUrl()`. It builds a fresh map and only redraws once every folder has answered. Other places touch the disk synchronously as well. `refresh` calls `m_services.files->stat(CaptureAccess::voiceMemosUrl())` to decide whether the detect button shows, and `detectVoiceMemos` looks up the URL again. The existing `notAnsweringSince` skip only covers folders the coordinator already knows are stuck. A disk that is slow for the first time still holds the window.

I'll move the probing into a helper object, `FolderStateChecks`, that runs checks on the services' thread pool (`*services.folderStates`) and posts answers back to the GUI thread. The section then only keeps bookkeeping. `m_checking` maps each id to the path it was asked at. `refreshFolderStates` fills `m_checking`, clears the states, hands the list off, and redraws straight away. While an id is in `m_checking`, `folderRow` shows a "checking…" label in the secondary tone. I put that branch after the not-answering row, so a folder known to be stuck still says so rather than "checking". I chose this over running a single background job for the whole list. Per-folder answers let fast folders show up while a slow one is still pending. They also let the helper coalesce a repeated question for the same id and path instead of piling up threads.

Stale answers are the main edge case. `takeAnswer` accepts a state only if `m_checking` still holds that id with exactly that path. It drops answers for folders removed in the meantime, which is why `removeFolder` must also take the id out of `m_checking`. It also drops answers for folders re-asked at a different place. Voice Memos is asked with an empty path, so the helper resolves its location on the worker thread. The separate `voiceMemosLooked` signal records `m_voiceMemosPath` and `m_voiceMemosThere`. `refresh` then uses the cached flag for the detect button. `detectVoiceMemos` uses the cached path, falling back to `Paths::voiceMemosFolder()` when nothing has been looked up yet, so it never stats anything itself.

`isShown` needs care. Voice Memos is hidden when its state is missing, but during a check there is no state yet. While it is checking I fall back to the last lookup, `m_voiceMemosThere`, so the row neither flickers nor appears on systems that have no such folder.

Lifetime also matters. The section may be torn down while pool threads are still running. `stopChecking` deletes the helper and nulls `m_checks`, and `refreshFolderStates` guards against the null. The helper's shared, mutex-guarded owner pointer means late workers post nothing once it is gone. Whoever closes the settings view probably needs to call `stopChecking`, and that still needs a look. The header needs `QHash`, a forward declaration, the new members and the `takeAnswer` declaration. Its comment should also say that rows show "checking…".

For tests, existing assertions on summaries become `QTRY_COMPARE`, because answers now arrive asynchronously. Screenshot tests should wait until no summary label ends in an ellipsis before shooting. A new shot should hold the listing of one folder with the fake file system, refresh, and capture the "checking" row. It then releases the listing and waits for the row to settle. A test with a slow mount should pin down that the window stays responsive and that a late answer for a removed folder changes nothing.